Our only lower-casing helper handles ASCII letters and passes every other byte through untouched. Text in other scripts, such as "МОДЫ/ПАПКА", "İstanbul" or Greek capitals, therefore comes out unchanged, and any case-insensitive comparison built on it quietly fails for those users. We need a lower-casing function that applies the full Unicode lower-case mapping. That includes the unconditional multi-character special cases and the word-final sigma "ς". It must give the same result for every user without consulting the locale, and it must keep bytes that are not valid UTF-8 exactly as they are.

Today `ascii_lower` copies the text and runs `ascii_lower_char` over each byte, and that function only changes 'A' to 'Z'. Every byte at 0x80 or above is left alone, so Cyrillic, Greek and all other non-ASCII capitals keep their case. `transfer_may_retry` lowers a server's refusal text with `ascii_lower` before it looks for overload words. I want that call, and probably other places that lower user-visible text, to go through a real Unicode mapping. The ASCII helpers stay as they are for places where ASCII-only is intended.

I am avoiding `std::tolower`, `towlower` and locale facets. Their results depend on the user's locale, so a Turkish locale would turn 'I' into a dotless i. They also work one unit at a time and cannot produce the multi-character results that SpecialCasing requires. I will use a generated table instead, included from core/text_lower_table.inc.

The table has four parts:
- `kLowerRuns`: runs of code points that share one delta. Each run has a stride, so alternating upper/lower blocks like Latin Extended-A fit in one entry.
- `kSpecialLower`: entries whose lower form is a UTF-8 string.
- `kCasedRanges` and `kCaseIgnorableRanges`: the sorted range tables that the sigma rule needs.

Lookups use `upper_bound` on the first code point of each entry, then check the preceding entry. For a run, the offset must be a multiple of the stride, and the offset divided by the stride must be below `count`.

The main loop keeps a fast path for ASCII bytes. Other bytes go through `decode_one`. When it reports an invalid sequence (a negative code point), I append the original bytes for that length unchanged. Valid code points are first checked against the special list, which is probably small enough for a linear `find_if`. Otherwise they go through `simple_lower` and are re-encoded by a local `append_utf8`, which has to handle four-byte output for planes like Deseret and Adlam.

Capital sigma is the one context-dependent case. Its lower form is "ς" when a cased letter comes before it and no cased letter comes after it, skipping case-ignorable characters in both directions. Otherwise it is "σ". I don't want to decode the whole string for ordinary input. So only at the first capital sigma do I decode the full text into code points along with their byte starts. I locate the current position with `lower_bound` and scan backwards with reverse iterators and forwards from the next index. An invalid byte decodes to -1. That is neither cased nor case-ignorable, so it ends the look, which seems the sensible reading.

Edge cases I need to cover:
- "İ" lowers to "i" plus a combining dot above, so one character becomes two.
- Title-case letters like ǅ map to ǆ.
- The Kelvin and Ångström signs map to ordinary k and å.
- Capital sharp s maps to ß. Cherokee and Georgian Mtavruli map in their own direction.
- Roman numerals and circled letters lower.
- Empty input returns empty.

Beyond this function, the header needs a declaration with a comment saying it is locale-free and keeps invalid bytes. The refusal check should switch to `text_lower`. The source file needs `<iterator>` and `<vector>`.

The tests should pin down each mapping family above and the sigma rule: final at the end of a word, not at the start of a word, not when alone. Marks between letters should be looked past, a full stop counts as case-ignorable, and a comma ends the word. Invalid and truncated sequences such as "\xFF", "\xC0\xAF" and a cut-off "\xE2\x82" must survive byte for byte while neighbouring ASCII still lowers.